Game code can read and set the keyboard, mouse and frame-rate built-ins, but not the cursor or screen ones. show_cursor, full_screen, scale_screen, scale_window, scale_full, screen_width, screen_height, monitor_width and monitor_height should work from scripts too. A cursor change should reach the window at once and hold for later games of the run. Headless tests must still be able to play without a screen.

Today the layer under the world that serves built-in variables only holds a GameLoop pointer. That is enough for the input state, keyboard_continuous and the frame rate. The screen variables need the window: its scales, full-screen state and the monitor size. So the layer must also hold a Screen. I'll pass it to attach next to the loop, defaulting it to null so headless tests that only attach a loop keep building. Then the screen variables have nothing behind them while none is shown. A forward declaration of Screen is enough in the header. Runner::play will pass its graphics screen.

Cursor visibility lives on the loop, not the screen, because it has to survive into later games of the run. The loop keeps it, seeds it from settings, and sends it to the show_cursor hook on start and on every set. The variable implementations need care with coercion, but those live in the source file and still need a look. The test should pin down several things. show_cursor reads the setting, and a fractional write like 0.6 reaches the hook as true. The scale and full-screen values interact: setting scale_screen zeroes scale_full. screen_width takes 320.4 as 320 and a string as 0. monitor_width and monitor_height match the display.